Today the percentage limit of an abnormality estimate comes back only as a percentage. The noncentrality delta that the search found is thrown away. Callers that want to report or check that delta must redo the search. We want the delta returned together with the percentage from one computation, and existing percentage-only callers should keep working unchanged.

Percentage_limit works out the delta in one of two ways. When the root lies beyond the settled tail, it uses a copysigned tail_end of Settled_tail times root_n. This only happens when the fabs of tail_end is under Largest_bracket_end and Root_beyond holds there. It also throws ESearch_range_error if the root lies beyond the largest bracket end as well. Otherwise it calls Noncentrality_limit. Either way it returns only 100 times Normal_cdf of delta over root_n. The current code also narrows the delta to double before anyone can see it. So the delta is lost, and rerunning the search to get it back would double the cost.

I plan to move the body into a new Abnormality_limit that returns a small Limit struct holding the long double delta and the double percent. Percentage_limit becomes a one-line wrapper over it, so existing callers and its throwing behaviour stay the same. I prefer this to adding an out-parameter to Percentage_limit, which would force every caller to change. In the tail case the delta is the cut-off point, not a true root, and the header should say so. A test should check three things. Percent must equal Percentage_limit for the same inputs. In the tail case the delta should be ±Settled_tail·sqrt(n), with the sign of v. And delta must be kept at long double precision.